Large uploads from the page can only reach the store slice by slice, so a body the page's web-process extension hands over whole has nowhere to go. The store should accept a complete upload in one piece, with the same size and memory limits that sliced uploads have.

Today the only way into TransferStore is `upload(id, total)`. It creates the slot on the first slice. Inside it, it rejects totals above 4 GiB with "The upload is too large." and allocates zeroed bytes, catching bad_alloc as "Not enough memory for the upload." The extension path brings whole bodies that it reads out of a sealed memory file. It needs a zeroed buffer of the right size to read into, and then a way to register the finished bytes under an id. If I pull the size check and allocation out into a free function, `upload_bytes`, the caller can get that buffer with the same limits and messages, and `upload` keeps behaving as before by calling it. A second copy of that logic would drift.

The new `put_upload` stores a finished Upload whose `received` equals its size. It has to apply the same 16–64 id length rule as `upload`. It also has to refuse an id that is already present, so it cannot clobber an upload still in progress. It sets `touched` so the minute-long sweep treats it like any other upload. App needs a forwarding method. Tests should check the following: `take_upload` returns exactly the put bytes; a duplicate id or a bad id length fails; and `upload_bytes` fails above the 4 GiB limit.